Our tests can tell when a call made on a worker hangs, but not when something blocks the interface thread itself. In that case the test run just freezes. We want such a test to fail quickly with a clear message.

The test helper already has finishesWithin, which runs a call asynchronously, waits up to a limit, and exits the program when the call does not finish. That cannot work for code that has to run on the interface thread. Such code cannot be moved onto another thread, and if the interface thread blocks, nothing on it can check the clock. So the watcher has to be a separate thread that sleeps for the limit and then checks whether the guarded scope has been left. If it has not, it logs with qCritical and calls std::_Exit(EXIT_FAILURE).

I make it an RAII guard, so leaving the scope, including through an exception, sets the flag. The flag is an atomic_bool held in a shared_ptr. The detached thread holds its own copy of the pointer, so it can outlive the guard. The guard is non-copyable so only one owner ever sets the flag. With the thread detached, the destructor never waits on the watcher. The cost is one idle sleeping thread per guard until the limit runs out. A test should show that a scope that returns in time lets the program continue, and that a scope that blocks past the limit ends the run with a failure.